Receiving and sending data through a session costs more than it should under load. Each data message that arrives wakes the waiting receiver, or the callback thread, one at a time. So a burst of small messages causes a storm of wake-ups, and each one often finds only a single event. Data is also copied more often than needed on the way in and out.

We want bursts handled with far fewer wake-ups and without the extra copies. Delivery order, message size limits, statistics and the behaviour seen by both polling receivers and event callbacks must stay exactly as they are.

Today the reader thread's `OnReceive` takes the bytes by const reference and hands them to `Wire::Read`. Each data packet then goes to `ChannelCore::OnData`, which locks the channel mutex and calls `Emit`. Emit either posts a task to the dispatcher, which wakes the callback thread every time, or queues the event for a polling receiver and wakes it. For a burst of many messages that means one wake-up per message, each paid while the reader still has more to hand on. On the send side, `Wire::TransferData` builds one string holding header and payload, so a large payload is copied just to prepend a few bytes. Routing on the reader thread also goes through `Id()`, which takes the channel mutex for every message.

The waking is the real cost. It can only be batched if something says when a burst is over. The pipe transport can say so: its read loop can check whether the pipe still holds a message before it blocks. So I will give `PipeClientTransport` a private idle callback, reached by `SessionCore` as a friend rather than added to `ITransport`. The session sets `batchesWakes_` only when that transport is in use. When it is set, `OnData` queues the event or posts the task without waking anyone and reports what it owes. The session collects those owed channels and the owed dispatcher wake, and pays them all in `OnReceiveIdle`. Other transports cannot tell when a burst ends, so they keep waking at once. That is why this is a per-call flag and not a global switch.

Several edge cases need care. The idle callback also runs once when the read loop ends, so nothing stays owed past a lost connection. A message for a Closed channel owes nothing. The wake-up for a polling receiver must come after the unlock, so the woken thread does not just block again on the mutex. `owedWakes_` and `dispatcherOwed_` are touched only by the reader thread, so they need no lock. `id_` becomes an atomic, still written under the mutex in `OnNotice`, so routing can read it without locking.

Other pieces must change with this. The dispatcher's `Post` needs a way to queue a task without waking, plus some way to wake it later; that part of `Dispatcher` still needs a look. For sending, I want a two-part `SendMessage(head, headSize, body)` that reaches `WriteParts` on the pipe. For other transports it joins the parts only there. A separate head from the wire layer lets `Send` check head size plus data size against `kMaxPipeMessageSize` without building the message. `bytesSent_` must count both parts. `OnReceive` should take its string by value and move it into `Wire::Read`.

Tests should pin down several things. A burst of many messages must arrive complete and in order, both for a blocked polling receiver and for an `onEvent` callback. A single message must still wake a blocked receiver promptly. A payload close to the size limit must arrive intact, and one just over the limit must still be refused with MessageTooLarge. Sent and received byte counts must be unchanged. A connection lost in the middle of a burst must leave no receiver waiting.